When a news or chart list reply is stored, deciding whether each item is already known probably costs one fetch per item, which grows with the size of the reply. I want that decision answered from a single look at the stored records. Every outcome must stay the same as today: which items are skipped as known, which are stored, and how repeats and items without a key are handled.

Today each StoringOperation carries an isKnown test that is asked per model against the context, and each call is probably its own fetch. My plan is to fetch every record of the entity once, after the category's truncation, so pending deletions stay hidden just as they are for each single test. From that I build a set of keys. Each record the reply stores then adds its key to the set, so a later repeat in the same reply counts as known. I give the operation a modelKey, a recordKey and an allRecords hook next to isKnown. A value's key follows the predicate's "same kind, equal value" rule: strings by text, whole numbers by their digits, nil gives no key. Any other kind (double, decimal, boolean) has an equality that digits cannot stand for, so it marks the set unusable and the per-item isKnown answers every item. A model with no key also goes back to isKnown.

The test has to pin these cases against what a fetch per item would do. A kpop record makes k1 known inside an ent reply. The refreshed ent records are being replaced, so e1 is stored again. n1 appears twice and is stored once. Two keyless items leave exactly one keyless record. kpop stays untouched.